On Linux, opening a web page, a mail address or a photo in an editor can fail without any word to the user. The desktop reports success before it knows whether anything opens the item. The "Informacja!" box should appear whenever nothing opens it, including when the failure only becomes known later.

Today `DesktopShellOpener` in the QtPrompter file wraps `QDesktopServices::openUrl` for both `open` and `edit`. That call probably only hands the item to the desktop's handler and returns true once it has started. A handler that finds no application and gives up afterwards never reaches `DesktopOpen::openOrTell` or `editPhoto`, so their message box never shows. The generic Qt opener cannot see that later outcome. I am moving the opener to a Linux-specific `XdgShellOpener` under `platform/linux`, which can watch what happens after the launch, and `main` will construct that one instead. The Qt version goes away entirely, along with its include of `ShellOpener.h` and `QDesktopServices`, leaving that file only the prompter.

The shell's `open` and `edit` take a second argument: a callback to run when the failure turns up late. `DesktopOpen` builds it through `tellLater`, which reuses the same text as an immediate failure. By then the asking window may be closed, so the late box gets no parent and captures the prompter by reference and the text by value. The `ShellOpener` interface and any fakes in tests still need the matching signature. Tests should pin down three things. An immediate failure shows the box with its parent. A late failure shows it once, with no parent. A success shows nothing.